Several test files each hand-roll their own capture of message-box output: they install a hook that records the text and returns IDOK, then put the old hook back by hand. This is duplicated, and a failing assertion can skip the restore and leave the hook installed for later tests. There should be one shared, self-restoring way to record shown messages.

In the trajectory test UnusableStepsAreRefused, I call SetMessageBoxHook with a lambda that pushes each text into a local vector and returns msgbox::IDOK. I keep the previous hook and restore it at the very end. An ASSERT that fires in between returns early, so the restore never runs and the hook still points at a dead lambda. The model-core tests already have a small RAII class, Messages, that does the same job correctly. Rather than copy it here too, I'll move it into a shared common/MessageRecorder header, name its vector `messages`, and use it in both files.

For this test I create a recorder and bind `shown` as a reference to recorder.messages, so the case loop stays as it is. The header swaps from platform/base/MessageHook.h to the new one. The model-core file drops its local class and renames `texts` to `messages`. The tests should still check the captured text and counts, and the previous hook should come back once each test's scope ends.